Converting a send log to CSV with `log2csv` currently holds every row of the log in memory and then builds the whole CSV text before writing any of it. A log of hundreds of thousands of rows therefore takes memory in proportion to its size, when it could take about as much as a small one. The conversion should use roughly constant memory whatever the log's length. It must still refuse a log with a record that cannot be a row before any CSV reaches standard output, even when that record is the last one in the file.

Today `log2csv` opens a `LogFileReader` and reserves a `std::vector<SendLogRow>` sized by `available()`. It pushes every row in, checks `refused()`, and only then hands the whole vector to `LogCsv`, which returns one byte array for `writeRaw`. Both the row list and the full CSV text exist at once, so peak memory grows with the log. That collect-then-check order is also what gives the current guarantee: a refused file writes nothing, because the refusal is known before the first byte goes out.

I want to stream the output: write the header from `LogCsvHeader(encoding)`, then append `LogCsvRow(row, encoding, cells)` for each row into a buffer, and flush with `writeRaw` whenever it reaches a megabyte. Streaming alone would break the guarantee, since rows before a bad record would already be on stdout. So I do two passes. A first reader only walks the records, discarding each one, and reports `refused()` with the same message split as today. That covers a pipe or device at the path, a failed open, and a bad record. A second reader then does the writing. Reading the file twice costs time but no memory, and it is simpler than buffering output to a temporary file. The second open failing gets the plain read-failure message. If the second pass is refused anyway, because the file changed between passes, I say so and return `ExitRefused`, and accept that the output is cut short. The `damaged()` path stays as it was.

`LogCsvHeader` and `LogCsvRow` probably still need to be split out of `LogCsv` in the CSV code, with the same output. One test should build a log of many thousands of rows, well past a megabyte of CSV, and corrupt its last record. It should expect a refusal with nothing on stdout, and the same log unbroken should convert to the full row count plus the header.